The contract closing-by-hours screens are not wired up yet. The wizard and the hour-table, index-adjustment and adjustment-cancelling screens need to be registered. The closing logic can already build contract items and time entries from its own queries. It cannot build them from the data sets the screens hold, which are the loaded contract-item rows and the service-order time rows. Because of that, the screen cannot hand its current selection to the closing. Generating billing can also take a while with many entries, and the user gets no "please wait" indication during it.

Today the handle in this file builds its closing inputs only through its own query paths. ItensDosContratos turns query rows into TItemFechamento values, and LancamentosDoContrato fetches TLancamentoOS entries for a contract and date range. The screens that are about to be registered will hold their own TKxDataSet instances, one for contract items and one for OS time entries. Nothing converts a data set row into the structures that SomaFaturamento and GeraFaturamento consume. GeraFaturamento itself runs with no wait feedback.

I want two static helpers on the handle, declared next to ItensDosContratos in the header. ItemDaLinha reads the current row of the contract data set into an item. LancamentosDe walks every row of the OS data set into a vector of entries. Both can be static because they touch no handle state, and that lets the wizard and the tests call them without a connection. I could have reused the query-based readers. But those re-query the database, and the wizard must close exactly what the user is looking at, so reading the data sets directly fits better.

Field lookup needs care. The screens' data sets may not carry every column, so I use a small local helper. It calls FindField and returns an empty QVariant when the field is absent instead of throwing. The conversions go through the existing kxsql::Key, kxsql::Text (trimmed), Decimal and DataHora helpers, so the values match what the query path produces. DiaVencimento defaults to 1 when null, so a missing due day does not turn into day 0. The field names keep the casing the data sets use, such as "Fk_produto", "qtde", "percfds" and "PK_OSTI". I still need to check these against the SQL in CarregaContratos and CarregaOS.

On edge cases: ItemDaLinha returns a default item for a null, inactive or empty data set. LancamentosDe returns an empty vector for a null or inactive one. Iterating with First/Next moves the cursor, and the grid bound to it would jump, so I save RecNo and restore it with SetRecNo afterwards. I restore only when the saved value is positive, since an empty set probably reports a non-positive RecNo.

For the wait indication, I put a TKxWaitGuard at the top of GeraFaturamento. It carries the "aguarde" message and uses the entry count as its size, and its scope releases it however the function exits. That needs the kxwaitsink.h include, and kxfield.h for TKxField. Separately, the contracts screen registration has to add TFrmContratoFechamento, TFrmQuadroHorario, TFrmContratoReajusteCalcular and TFrmContratoCancelarReajuste, plus their includes.

Tests should cover four things. First, ItemDaLinha on an in-memory data set with all columns yields the expected decimals and trimmed texts. Second, a null DiaVencimento gives 1, and missing columns give zero or empty values without an exception. Third, LancamentosDe returns one entry per row with the hour fields intact and leaves the cursor on the record it started from. Fourth, both helpers handle null and inactive data sets by returning empty results.